The start menu's save-list page draws no real content: the draw hooks cannot report the selected row, the typed name and its cursor, the list's rows, whether the saves buttons hold the focus, or the selected slot's thumbnail. As a result, the title screen cannot show or choose saved games properly.

Today UiHookState carries only the system, the slot code, a screen-text callable and the best-times data. The predraw hooks for the start menu's save list have nothing to read. The session's start-menu code needs to copy the menu's state in before drawing: the selected row (-1 for none), the list end, the name count, the last row, the cursor, the typed name, and a buttons-focus byte. I'm adding plain fields for these rather than handing the hooks a pointer to the menu, so the UI layer stays free of session types. Row text becomes a callable, slotName, taking a row index where -1 is the header. It returns an empty string for rows past the list, so the hooks can ask about any row. The thumbnail is a picture index, 512 plus the slot, with 0 meaning none.

The defaults matter. selectedRow starts at -1 and thumbnailIndex at 0, so a screen that isn't the start menu draws no selection and no picture. The filler has to reset thumbnailIndex each time. Tests should check that a title session opens the menu, and that a selected save shows its thumbnail.